Several things in the Telnet window misbehave against real servers and assistive tools. A server's Synch (Ctrl+C while output flows, sent as IAC with the Data Mark as urgent data) can corrupt or stall what is shown. A server's Backspace does not account for wide characters or combining marks, so readline-style erasing leaves debris. An error box raised during a session can sit under the disabled main window, where the user cannot answer it. The Send and Receive combo boxes show their choice to screen readers only as a value, not as text. All four should work, and tests should hold them in place.

The Telnet window tests already cover character mode, a peer closing, and flooding. They do not cover these four gaps. I want each fix pinned by a test that goes through the real window and a loopback peer, because these failures only show up end to end.

Urgent data comes first. A server's Synch sends IAC normally and the Data Mark with MSG_OOB. On a TCP socket the urgent byte is probably lifted out of the normal stream unless it is read inline. The window would then see IAC followed by the next ordinary byte and treat that byte as a command, losing a character. The socket might also keep signalling an exception that nobody reads. Reading urgent data in band lets the existing Telnet parser see IAC DM as an ordinary command and drop it. That is simpler than a second read path for out-of-band bytes. The test sends "ab", then IAC DM urgently, then "cd|", waits for the bar, and expects exactly "abcd|" on screen.

Backspace needs a cell model rather than a character model. Readline on a dumb terminal backs over a wide character with two backspaces, overwrites the two cells with spaces, then backs up twice again. Stepping back one character per backspace would overshoot. The cases I want fixed, one per line, are:
- a Hangul syllable backed over twice and blanked leaves "a";
- a single backspace into its second cell leaves it intact;
- writing "x" over that second cell blanks the wide character, giving "a x";
- an "e" with a combining acute counts as one cell together with its base;
- a plain "ab" followed by a backspace shows "a".
Each case ends with CR LF, so the test can wait for the line count and compare that line alone.

For message boxes, the main window is disabled while the Telnet window is up. A box parented to the main window can therefore end up unreachable or disabled. Whatever shows the box, such as ShowSystemError for a socket error arriving mid-session, should parent it to the Telnet window when that window is open. To test it, I turn off the message box hook so a real QMessageBox appears. I raise the error from the main dialog's event loop and poll activeModalWidget. The test checks that the box's parent is the Telnet window, that the box is enabled, and that Escape closes it. It then checks that the Telnet window is still visible after the box is answered. If Escape does not close the box, the poll closes it itself, so the test never hangs.

For the combo boxes, the accessible interface already reports the label as the name and the current item as the value. Some AT-SPI clients read text rather than value. The combo's text interface should therefore return the current item as its full text. In this in-process test I only assert that textInterface is non-null and returns currentText. What actually reaches the bus still needs checking over AT-SPI separately. The test comment should say so, so nobody takes the in-process check for the whole story.

The other test files that change alongside this one share the real-box approach and the loopback fixtures. I also need QMessageBox included here. The fixture's Listener and Session helpers, SetMessageBoxHook, Shown, WaitUntil and ClickIn are all I should need for the rest.